The Hough line detector test only ever renders one 96-pixel frame, so nothing checks that the detector keeps working when the input frame size changes between renders. In real use a detector instance can receive frames of different sizes. If its internal accumulator or the read-back of results stayed tied to the first frame's dimensions, lines in a later, larger frame would be missed or misplaced, and no test would notice. The test should cover a second render at a larger size on the same detector and expect the drawn line to be found correctly both times.

Right now HoughFindsADrawnLine builds a 96×96 picture inline. It is a dark ground with a light band about three pixels thick along Y = 0.5 X + 0.2 in normalised coordinates. The test renders it once through a fresh PixHoughTransformLineDetector and asserts exactly one callback. It then checks that at least one reported (m, b) pair lies within 0.1 of the true slope and intercept, and that such pairs make up at least half of what was found. That covers the first-frame path only. Any state the detector sizes on first use goes untested when a frame of a different size arrives later, probably the accumulator texture and the buffer the lines are read back into.

To exercise that, I need the same drawn line at more than one size. So I'll pull the picture construction out into a small helper that takes the size, slope and intercept and returns the Picture. The drawing maths stays as it is. The distance is still scaled by size / 2, so the band keeps roughly three pixels of thickness at any size. The test then loops over 96 and then 128 on the same detector instance, rendering each picture in turn. Building two separate tests would give each a fresh detector, which defeats the point. The transition between sizes on one instance is what matters.

Inside the loop I repeat the existing checks for each size: non-empty results, at least one matching line, and matches making up at least half. I tag each failure message with the size so a failure points at the frame that broke. The per-call count check moves after the loop and becomes an equality with 2, confirming one callback per render. The Points collector accumulates across calls, so the second round of checks sees points from both frames. That is still a meaningful check, though a weaker one for the second frame on its own.

I'm going from 96 to 128 because a larger second frame is the case most likely to overflow or truncate a buffer sized for the first frame. If the detector itself doesn't yet reallocate on a size change, that code needs a look. The test should fail until it does.